On Windows, a shared memory area whose name has characters outside the ANSI code page cannot be created or opened as the caller means it. Names arrive as UTF-8, as elsewhere in the platform layer. They should reach the system unchanged in every locale, so both sides find the same mapping.

OpenSharedMemory takes a UTF-8 name and passes it to CreateFileMappingA or OpenFileMappingA. Windows reads that string in the active code page. An ASCII name comes through correctly, but any other character is misread or replaced. A process that creates the mapping and another that opens it can then disagree on the object, or both can land on a mangled name. The rest of the Windows layer is moving to the wide-character calls in the same way: OpenEventW, CreateNamedPipeW, CreateDirectoryW, with Win32::Utf8ToWide or Win32::WidePath for the conversion. So I convert here too rather than keep the A calls. I call the helper inline; its temporary lives until the call returns.

The error path is unchanged: the creation branch still reads GetLastError to detect ERROR_ALREADY_EXISTS, and nothing runs between the W call and that check to reset the error. The size and the security argument are passed as before. A test should create a mapping under a non-ASCII name, open it by the same name, and check that the contents are shared.